The profile sheet, setup dialog and page chooser each read profile attribute codes (protocol, line service, mode, line kind) from bare constants sitting in the page-choice header. Those codes should come from one shared profile vocabulary, so every place agrees and the page-choice header holds only page logic.

Today the page-choice header declares kProtocolSlip, kSwitchedLine, the kMode… values and the kLineKind… values as loose constants. The property sheet's IsPPP and IsSLIP compare m_nProtocol against kProtocolSlip. The setup dialog includes the page-choice header only to get these codes. That ties unrelated code to the page chooser. Some names are also unclear: kModeL2TPInitiator7 and kModeL2TPTunnelOnly are hard to tell apart. I am moving the codes into namespaced groups in a shared profile vocabulary header, such as code::protocol::kSLIP, code::mode and code::line_service, and deleting the old constants so nothing keeps using them.

In this file the only change is that IsPPP and IsSLIP test against code::protocol::kSLIP. Behaviour stays the same as long as the new value matches the old one, which was 1. Any other protocol value still counts as PPP. The file probably still needs the new vocabulary header available, through its own include or another one, and every remaining user of the old names needs to be updated. A test should check that IsSLIP is true and IsPPP is false for the SLIP code, that the reverse holds for the PPP code, and that ChooseProfilePages picks the same pages as before.